The section command refuses to write two of its outputs (the table via -o, --svg, --dxf) to the same file only when the names are spelled identically. If "out.svg" and "./out.svg" are given, or a link and its target, the check lets them through, and the second file written silently replaces the first. Both cases should be refused up front with the existing same-file usage message. Separately, when a picture output names the input table, the user currently gets a generic table error. They should get a usage message that names the offending option and the file.

Today runSection builds three pairs of option value and flag name and compares every pair with plain string equality. It skips a pair when the first value is empty. Two spellings of one path therefore pass, and whichever write finishes second wins. After that, each non-empty picture path is opened once through table::OutputFile against the input's facts. A failure there, including an output that is the input, escapes as whatever TableError OutputFile throws.

My plan is a helper, sameOutput. Equal strings are the same output. Otherwise, if both paths already exist, I compare them with platform::factsOf and sameFile. That catches hard links and symlinks, which no name comparison can. If either file is missing, file identity is unavailable, so I fall back to a lexical comparison. Each path is made absolute and weakly_canonical, which tolerates a missing tail, and the results are compared. I build the std::filesystem::path from a u8string so UTF-8 names survive on Windows. Any error_code means "not the same", and so does an exception, because the later write will report a name the system cannot handle. I also make the guard require both values to be non-empty. Otherwise an empty value could reach the fallback and resolve to the current directory.

For the picture loop I iterate over the same outputs array, indices 1 and 2, so I have the flag name to hand. I catch TableError and rethrow any kind other than OutputIsInput. For OutputIsInput I throw Usage with a new message, SectionPictureIsInput, given the flag and session.fileName(error.path, true). That new Message enumerator needs wording in both languages wherever messages are defined, which I still have to check. Adding <filesystem> is the only new include.

Tests should pin down these cases. "--svg out.svg --dxf ./out.svg" should fail with SectionSameFile, both when the file exists and when it does not. A hard link to an existing -o target should be caught. Distinct names, and an unset output, must not trip the check. "--svg" pointing at the input table should give the new message naming "--svg".